When a label-flags record arrives over the copy-data channel, it is thrown away whenever the label has no entry in the layout-tracking list. That list can be shorter than the label table, so some labels that the program does hold never get their new flags. Every label the program holds should take its flags, and any record for an unknown label should still be ignored safely.

TakeLabelFlags gates everything on ValidLabelIndex. That check requires the index to be below both Labels.size() and LabelNeedsLayout.size(). Only the layout step needs the second bound, yet it also blocks the flag write. So for a label past the end of LabelNeedsLayout, the record is silently dropped and LabelFlags keeps its old value. I plan to check the index once against LabelCount (0 ≤ i < LabelCount), alongside the existing cbData and lpData checks, and then always store the flags. The LabelNeedsLayout size check moves inside the layout branch. There it decides only whether to call UpdateDisplay and clear the entry. With that, the helper has no purpose left and goes.

LabelCount is probably the same as the number of entries in Labels. I still need to confirm that Labels always holds at least LabelCount entries wherever LabelCount is set, because the flag write now trusts that bound. A test should pin down four cases. A label beyond LabelNeedsLayout gets its flags and no layout call happens. A tracked label with changed flags triggers exactly one UpdateDisplay and is then cleared. Unchanged flags trigger no layout call. A negative or too-large index, or a record under 4 bytes, changes nothing.